The report tests check that the CSV, JSON Lines and HTML outputs contain certain fragments by writing one find-not-npos assertion per fragment. The HTML test alone has about a dozen of these. They are long and repetitive, and a few wrap awkwardly across lines. When one fails, gtest prints only the two compared positions and does not say which fragment was missing. I want these fragment checks to be shorter to read and write, and I want each failure to name the fragment that went missing. The behaviour the tests check must stay exactly the same.

Today each report test calls find on the whole rendered string and compares the result with std::string::npos through EXPECT_NE. The CSV test does this twice on the comma-separated output. The JSON Lines test does it three times, and one of those needs a wrapped line for npos. The HTML test does it nine times, split around the loop that checks for external references. On failure, EXPECT_NE prints the numbers it compared. A huge npos value next to the same npos value does not tell a reader which fragment was absent, unless they map the line number back to the source.

Nearby test files have this same duplication, and they are being tidied the same way. The probe tests gain an assertion-result helper that names the missing words and dumps the report text. The pty tests fold two rusage lambdas into one function. Here I want a small helper near the top of the file. It takes the text and an initializer_list of strings and runs EXPECT_NE on find for each part, streaming the part itself into the failure message. Using EXPECT inside the loop means one run reports every missing fragment, not just the first. That matters when a format change breaks several at once.

The probe tests return an AssertionResult instead. I considered that here, but these call sites only ever assert presence and never absence, and they want many fragments at once. A void helper over an initializer_list suits that better. I would not print the whole text on failure either: an HTML report is long enough to drown the message, and the fragment alone says what went wrong. Taking std::string rather than string_view for the parts lets HexOf(EventListSha256(list)) go straight into the list as a temporary, next to the string literals.

The absence checks stay as they are. That covers the loop over "<script", "<img", "href" and the rest, the escape-byte check, and the carriage-return check in the JSON test. They already name what they looked for, or are single checks. The newline count and the starts_with and ends_with checks also stay. In the HTML test I move the two escaping fragments, the print CSS rule, the thead row and the SHA-256 hex into one call with the summary fragments that follow the comment. The checks run in a different order, but each is independent, so nothing changes in what is tested. The comment about the summary now sits just above the combined call. It still reads sensibly, since the summary fragments come last in the list.

I need to watch that every fragment's escaping survives being moved unchanged. The JSON text fragment has nested backslash escapes for the quote, CR, LF, tab and \u001b. The CSV one has the quoted field with commas and percent signs. Both must be copied byte for byte. The helper needs <string> and <initializer_list>, which are probably already pulled in by the existing includes. That still needs a quick check so the file compiles on its own.

The tests keep pinning the same things. They check the CSV header row with CRLF and the quoted comma-containing event. For JSON Lines they check the events count in the header, the escaped control characters and the null beam. For HTML they check that escaping neutralises markup, that nothing external loads, that the print header repeats, that the digest is present, and that the summary counts, period, busiest device and bad-date finding appear. To confirm the new failure output, I can briefly corrupt one expected fragment and make sure gtest names it.